Today the platform library puts its metering allocator into whatever SQLite it is linked with, as soon as it loads. If the host program loaded its own SQLite before the plug-in, that engine outlives the library. When the host unloads the plug-in, the engine keeps calling into allocator code that is gone. A host can also swap in its own allocator after a sqlite3_shutdown, and then bounded statements run unmetered without anyone knowing. The allocator should only be installed where it is sure to outlive its use. A memory-bounded statement should be refused whenever metering is not really in force, and the error should give the specific reason in Portuguese.

Right now InstallEngineAllocator wraps a single sqlite3_config(SQLITE_CONFIG_MALLOC, ...) call in a static, and a namespace-level initialiser runs it when the library loads. The result is true or false. False only says that the engine had already started. InstallBounds in the read-only scope checks that result and, when memory is bounded, throws a fixed message, kNoMeter, that blames the engine having started before the library. Two cases get through this. In the first, the engine is the host's own SQLite, loaded before us, so installing works. But our Malloc/Free pointers stay in that engine after the plug-in is unloaded, and the host's next allocation jumps into unmapped code. In the second, the host calls sqlite3_shutdown and reconfigures the allocator. The cached true stays true, so the bound is enforced against a meter that no longer sees anything.

For the first case I need to know whether the engine's shared object will stay loaded longer than ours. The loader's link_map list is in load order. So I use dladdr1 with RTLD_DL_LINKMAP to find the object that holds one of our own functions and the object that holds sqlite3_config. I then walk forward from ours through l_next. If the engine turns up after us, it was loaded as our dependency or later, and it goes away no earlier than we do, so installing is fine. If it does not turn up, it came first, and I skip installing. If both addresses resolve to the same object (SQLite linked statically into the library), or either lookup fails, I install. I considered a flag that the host sets, but the host has no reason to know about it. I also considered testing with dlopen/RTLD_NOLOAD, but that answers whether the object is loaded, not whether it will outlive us. One case stays unhandled: a host that loads SQLite itself after the plug-in and keeps it past the unload. I note that in the comment rather than pretend to cover it.

For the second case, a cached answer is not enough. The new Metering enum (InForce, EngineLoadedFirst, EngineStarted, Replaced) records why installation did or did not happen. EngineMetering then checks the live state. It makes one sqlite3_malloc(8), sees whether a thread_local counter that Malloc increments went up, and frees the block. Because the counter is per thread, allocations on other threads cannot confuse the check. The probe starts the engine if it has not started yet, which is harmless here because our allocator is already installed by then. InstallEngineAllocator keeps its signature but now means "installed", which is what its doc comment has to say.

Other code has to follow. The query code swaps kNoMeter for NoMeter(metering), which builds the message from MeteringReason so the reason appears in parentheses. InstallBounds calls EngineMetering instead of InstallEngineAllocator and refuses any bounded statement that is not InForce. The header comments of the memory module and of the query object get the new conditions. Whether other callers of InstallEngineAllocator rely on its old meaning still needs a look.

Tests should pin down the following. In-process with a dependency-loaded SQLite, EngineMetering returns InForce. After sqlite3_shutdown followed by a foreign SQLITE_CONFIG_MALLOC, it returns Replaced, and a memory-bounded statement fails with the Replaced reason in the message while an unbounded statement still runs. A host binary that dlopens SQLite before the plug-in gets EngineLoadedFirst, and can unload the plug-in and keep using SQLite without a crash.